When an address is typed into a newly opened tab while its first page is still loading, the tab can lose that address or count visits wrongly. Redirected loads can also leave the tab looking pending. Tabs should keep the address asked for, record a visit once that page actually shows, and follow the page to wherever a redirect lands.

Today the engine reports only two phases of a tab's load. LoadStarted carries the URL and tab, and LoadFinished carries the URL and tab with nothing else. A load that WebKit starts before the view knows its address reports an empty URI, so it looks refused and is dropped. The browser layer also has no point at which the page is known to stand in the view, so it can't tell an overtaken home-page load from the typed one. It also can't take the post-redirect address as the tab's. I'm adding a LoadCommitted event that carries the committed URL and tab. LoadFinished gets a `committed` flag, defaulting to false, so consumers can tell a load that ended after showing a page from one that never did. LoadCommitted goes at the end of the variant so the existing alternatives keep their positions.

In the engine, a per-tab tracking state records several things: the requested address, where the load started, whether it was refused, committed or overtaken. Empty-URI starts fall back to the requested address. Commits and finishes without a URI fall back to the started one. Finishes of loads that were overtaken before committing are suppressed. Consumers that switch on the variant need a look, since a new alternative needs handling. Tests should pin several cases: a typed address replacing the home load yields one visit on commit; a redirect commits to the final URL and leaves nothing pending; and a page-opened tab is in the session before it reports anything.